Astrology charts currently show only the standard planets and points. Users want to switch on, from the settings file's [pan] section, Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta) one by one, and separately the fixed stars with their own orb (starorb) and an option to mark them on the zodiac ring (starmarks). When enabled, the asteroids should show on the wheel and in the positions panel with their usual glyphs and motion mark, and aspect the other points within the minor-aspect orb. Star conjunctions should be listed after the aspects. The written reading must not change.

Today ChartSettings::load reads the house system, aspect options and orbs such as minororb from the ini file, and the engine builds natalAspects() and aspectList() from the usual point set only. There is nothing for asteroids or fixed stars. I need new settings: a per-body array of asteroid flags in the order chiron, ceres, pallas, juno, vesta, plus a fixedStars switch, a starOrb value and a starMarks switch. The keys are chiron, ceres, pallas, juno, vesta, stars, starorb and starmarks. starorb is an integer that the engine probably reads as arcminutes, since the test pairs 120 with contacts within two degrees.

The asteroids become more points appended after the existing ones. The test only assumes that their indices are 15 or above, so natalAspects() gets them for free. Their orb should be the minor-aspect orb rather than the planetary orbs, because these are minor bodies. The wheel and the panel already draw a glyph for each point, and the panel line is the glyph, a space, then the position and motion mark, so the new glyphs ⚷ ⚳ ⚴ ⚵ ⚶ need to go into the glyph table. The reading generator must skip these points so the text does not change. That is the easiest thing to break, so the test compares the two readings directly.

Fixed stars are different. They should not be points in the aspect matrix. They belong in a separate starContacts() list of conjunctions only, within starOrb, appended after the aspects in aspectList() and tagged with ★. starMarks draws one tick per star on the zodiac ring in a star colour. That is why the line count grows by at least 50, which means I need a catalogue of at least that many stars.

The test should cover parsing: bodies left unset stay off, and the orb and the marks flag round-trip. It should check that the reading is unchanged, and that each glyph appears on both the wheel and the panel. Every asteroid aspect should be within 3 degrees. The contacts should be non-empty and each within 2 degrees. The aspect list length should equal aspects plus contacts. ★ should appear only when stars are on, and the ring marks should add lines.